The simulated training days used to test timing can contain a situation that nobody could resolve. A stray start crossing can happen after the coach has already chosen the next athlete. That crossing looks like the athlete's real start. If a stray split or finish crossing then follows before the actual start, the generated day expects an outcome that neither a person nor the handler could work out. The generator should produce only days whose expected results are well defined, while keeping the stray crossings that are meant to be handled.

In `generateDay`, the coach's choice time for each sprint is drawn inline from `nEarliest` to `sRun.nStart - 200`, turned into a Choice feed, and then discarded. `nEarliest` can be as early as `pPrev->nSplit + 50` in the overlap case, or `pPrev->nStart + 200` otherwise. That means the next athlete's choice can come before a stray start drawn between `sRun.nSplit + 100` and `nStrayEnd`. Later in the same gap, the generator may still add a stray split or finish crossing, drawn from `nCourseFree + 500` to `sNext.nStart - 500`. Once the stray start counts as the chosen athlete's start, that later gate crossing reads as a real passage of theirs, so the expected day is ambiguous.

I plan to keep the choice time on the sprint in a new `nChoice` field and reuse it for the feed. When a stray start falls strictly after `sNext.nChoice`, I will skip the course-free stray for that gap. I could instead clamp the stray start to before the choice, or drop it entirely. Either would remove exactly the case the handler now has to cope with: a stray start that looks like the chosen athlete's start until the real one arrives, which the handler's early-start and gate-retaking logic probably addresses. Only the second crossing makes the day unresolvable, so only that crossing goes. A stray start exactly at the choice time does not count, because the comparison is strict.

Putting `bStartTaken` first in the condition short-circuits `chance(0.3)`. This shifts the random sequence for some seeds, so any expectation tied to a specific seed still needs a look. `nStrays` stays consistent because it is only incremented for crossings that are actually added. A test should sweep many seeds, with and without misses. It should assert that whenever a stray start follows the next choice, no split or finish crossing occurs before that athlete's real start, and that the count of strays matches the added groups.